The store's database opening takes a lone file-system-name probe, and that probe defaults silently to the real volume query. I want the store to take the project's shared platform-calls bundle the way other platform-dependent code does. Tests can then swap one call and keep the rest real, and no caller can quietly fall back to the real system.

Today `open_database` takes a `platform::FsNameProbe` that defaults to `platform::volume_fs_name`. It calls that probe on the parent folder of `db_path`, or on "." when the parent is empty, and picks DELETE with EXTRA on FAT or exFAT and WAL otherwise. `prepare_for_service`, `init_storage`, `check_database_integrity` and `rebuild_database_from_files` thread the same probe down. Adding a second injected call would mean another parameter on every one of these. I'll pass `const platform::Calls&` instead, with no default, and read `calls.volume_fs_name` at the one use site. Dropping the default makes every caller choose explicitly. Probably the server's startup code needs a look to pass the system calls.

The header then includes `platform/calls.hpp` rather than `volume.hpp`. Tests move to an `on_volume(name)` helper. The table-driven volume test starts from `platform::system_calls()` and overrides only `volume_fs_name`, so it now includes `volume.hpp` itself. The tests should still pin down the journal mode chosen for each file-system name and the single FAT warning.